The JPEG decoding source doesn't match the project's clang-format style. One scanline-read line runs past the column limit. Running the formatter would also sort or regroup the libjpeg includes, and those have to stay in order because jerror.h depends on jpeglib.h's configuration. It should format cleanly without that ordering breaking.

Right now the file includes jpeglib.h, then a blank line, then jerror.h. A comment explains that jpeglib.h must come first. The blank line is probably there to split the two into separate include blocks so the formatter won't sort them. That is a fragile trick. I'd rather fence the pair with clang-format off and on comments and drop the blank line, so the ordering is protected explicitly and the two headers read as one unit. The other thing is the scanline loop in JpegDecompressBgr. The call to jpeg_read_scanlines and its ErrorExit sit on one long line, and I'll split that into a condition plus an indented body.

Neither edit changes behaviour. Other sources and tests in the project are getting the same reflow at the same time, such as switch cases going one per line. A test can't pin anything down here. The check is that the formatter reports no changes and that decoding still builds and behaves as before.